Finding which lines start inside a /' ... '/ comment currently runs the full lexer over every line, which is wasteful for the many files with no such comments. It should cost about one slash search per line there, with the same answers as before. The quick "/'" check should live in one shared place, not be copied here.

This file has its own containsCommentOpening. It repeatedly uses memchr to find a '/' and reports true when the next byte is a single quote. In the lexer module, linesStartingInComment feeds every line to a CodeLexer. A line read outside a comment can only open one if it contains "/'". So I am moving this check into the lexer module, declaring it in the lexer header, and building a small tracker on it. The tracker lexes only lines that start inside a comment or that contain the pair. Keeping a second copy here would duplicate the logic and probably clash with the newly declared function, so I am deleting the local one. Callers here then use the shared version, and I need to confirm this file includes the header that declares it.

The moved version puts the bound check in the loop condition, so empty text and a slash in the final byte both return false without reading past the end. The tracker must not be fooled by "/'" inside a string, after a rem, or after a ' comment. That is harmless, because those lines just get lexed. It must also track '/ that closes a comment, and nesting. A randomized test should compare the tracker with the lexer's startedInComment on every line of mixed pieces.